Writing search results as TSV or JSON records is slower than it should be on large outputs, such as a duplicate search that reports thousands of items. For every record, the printer converts the source file's name to its display form and to valid UTF-8 again, even though consecutive records almost always come from the same file. It also escapes text one byte at a time and builds a temporary string for every number. The output must stay byte for byte the same, but producing it should cost much less per record.

Today the record printer's Record hands each record to AppendRecord. That function builds a TRecordWriter and writes the fourteen fields. For the file field it calls FileText, which runs platform::ForDisplay and AppendValidUtf8 into a fresh std::string on every call. The two escapers, AppendTsvText and AppendJsonText, walk the text character by character through a switch and append one byte at a time. Number appends the result of std::to_string, which allocates a string for each of the five numeric fields in a record.

The biggest waste is the file name. Records mostly arrive file by file, so the same conversion repeats for thousands of records in a row. The printer is the natural place to remember it because it lives across records, while TRecordWriter is built anew for each one. I will keep the last file name as given and its converted form as two strings in the printer. The conversion then runs only when the incoming name differs in content. The comparison is by value, so a caller that passes an equal name from a different buffer still hits the cache.

AppendRecord is public and other code probably calls it, so I will not change its signature. Instead I will move the field-writing body into a local helper that takes the file name already converted to UTF-8 and writes it with Text. AppendRecord becomes a thin wrapper that converts and calls the helper, and the printer calls the helper with its cached form. I will pull the conversion into a single FileFieldText helper so that FileText, AppendRecord and the printer all share one definition of how a file name looks in a record. The static_assert on kRecordFields moves with the body.

For the escapers I will find the next byte that needs escaping with std::find_if_not over a "plain" predicate and append the run before it in one call. After the run come the end check, the escape and the step past it. In TSV only four bytes are special, so once tab, newline and carriage return are handled the remaining case can only be the backslash. In JSON the default case can only be a control byte below 0x20, so the snprintf \u escape no longer needs its own check. Since c is below 0x20 there, the cast to unsigned gives the right value. Empty text skips the loop, and JSON still emits both quotes. For numbers, std::to_chars into a 24-byte buffer covers any int64 including the minus sign, and it avoids the allocation.

One edge case is the first record. The cached name starts empty, so an empty file name matches it and uses the empty cached form. That is correct only if FileFieldText of an empty name is empty, which seems likely but still needs a look at ForDisplay. Apart from that, the printer's state is per instance, so separate printers do not share a stale name.

Tests should pin the output as unchanged. TSV and JSON records should match what AppendRecord produces for the same input, including records that alternate between two files, and file names that need display conversion or UTF-8 repair. The escapers need cases with special bytes at the start, at the end and back to back, plus text with none at all. Number needs negative values and the int64 extremes.